Track lookup against album records goes wrong in three ways. Titles with no letters or digits, such as "?", "..." or an empty title, count as alike to each other. So a "?" track can end up naming every untitled file. When an album has both "In the Flesh?" and "In the Flesh" and the file's number settles nothing, the first alike title wins over the exactly equal one. Files from a second disc can also take their place in the built-in database's single combined track list as a sure track number. Each file should get the right title and keep a trustworthy number.

In `similarityReaches`, the inner `reach` lambda compares the two names after they pass through `NameBuffer`. It tests `x == y` before it tests for emptiness. "!!" and "?" both reduce to nothing, so they compare equal and score 100, which passes any threshold. An untitled file then counts as similar to a track titled "?" or "...", and so does any other name that keeps nothing once simplified. I move the emptiness test first and make it return false outright. A name that keeps nothing is then alike to no other name. `GetSimilarity` compares simplified forms only and will still score such a pair 100. I leave that as it is and document it in a test. The test also expects "?" to match "?" and "" to match "", which probably relies on an exact-text comparison ahead of `similarityReaches`. I still need to check that path, or the track "?" will stop finding itself.

The second problem is in `FindAlbumTrack` and `findOnAnyMedium`. `namedTracks` returns the first similar title and every later one of its name. When the file's number names none of them, both functions fall back to `named.first()`. On The Wall, a file titled "in the  flesh" with no number therefore lands on "In the Flesh?" at 1, not "In the Flesh" at 5. I want an exact title, compared without case or blanks, to beat one that is merely alike. If exactly one named track matches that way, I take it. If two do, the title alone cannot choose, and I keep the old fallback. The number counts as sure only when the file has no number of its own. A file numbered 8 that names neither track still gets 5 as its title, but its own number stays, so `numberSure` is false.

`holdsOwnTitle` already folds titles this way through a local lambda. I lift that lambda into a shared helper, `withoutBlanksFolded`, so both places agree on what "equal" means. The helper case-folds the whole string instead of each character. For the comparison that should make no difference.

The third problem is in `GetAlbumTrackTag`. When the file's disc has no medium of its own in the record, `numberNames` is false. The track is then found by title over the whole list, and its position is taken as sure. The built-in database lists all discs of a release in one run. A second-disc file titled "In the Rain" would get 5 as its number when it should keep its own 02. For `LookupKind::BuiltIn` I make the number not sure in that branch. For other sources the record may be that disc alone or the whole set. There the position stands only when the file has no number or the same one.

`InternalDB::ApplyDBLookup` must pass `f->discNumber()` to `GetAlbumTrackTag`, or the disc-aware branch never runs for built-in lookups. I should look at every other caller of `GetAlbumTrackTag` for the same gap.

The tests need to pin down several things. Empty-simplifying names must no longer be similar to each other in either order or under either strictness, while identical text still is. `FindAlbumTrack` on an album with "?" and "..." must give an untitled file its own number, "?" must find only itself, and "!!" must find nothing. The wall cases cover an exact title beating an alike one, an odd number staying not sure, and "In the Flesh!" still falling back to 1 as not sure. An end-to-end built-in test with CD1/CD2 folders should check that second-disc files keep their numbers. The old case expecting "!!" and "?" to be similar has to go.